The tests for the find-formation dialog work out their expected lines from the game state, using the same lookups and name conversions the dialog uses. A mistake shared by both would still pass: a wrong leader, a wrong order, a missing formation or a badly converted name. I want the tests to check what a player actually sees for scenario 5 (1809E), viewed as France. That means the exact corps lines, the division lines, the army line and the sorted city list, plus the index and map column that each choice leads to.

Each test in this file rebuilds the dialog's output from the same data the dialog reads. The corps test loops over every corps in use on side 1 and joins the leader's name and the corps name through a local Name helper that calls Cp1252ToUtf8. The division test finds the first division in use on side 1, counts all of them, and checks the count, the first line's text and the chosen index and column. The army test builds its expected line from LeaderOfArmy. The city test sorts the dialog's own lines and compares them with themselves. These checks mirror the code under test. If LeaderOfCorps picked the wrong leader, or the encoding conversion dropped an accented name, the test would compute the same wrong answer and pass.

The fix is to write the expected output out as literal values from scenario 5 (1809E), the scenario the fixture already builds with test::BuildGame(game, 5). For France that means the six corps lines, from "Davout(III)" through "Bessieres(Cav)", in index order. For divisions I check that there are 26 lines, that the first five are Davout's, and that the last five run from Lasalle under Bessieres to Napoleon's park, genie, pontonniers and Coutard. Listing all 26 would add noise. Checking both ends still pins the ordering, the leader lookup and the count. Once nothing is recomputed, the Name helper and the text_encoding include can go, along with the local GameState reference in the tests that no longer need it.

The choice test should select row 5 instead of row 0. Row 0 is also the first division in use, so it cannot tell a row-to-index mapping from a lucky first entry. Row 5 falls after the Davout block and should give index 6, Tharreau of Oudinot's corps, at column 13. A mix-up between rows and division indices would then show.

For the unnamed army, I clear the name and expect the single line "Napoleon under Napoleon", with the stored ArmyName set to "Napoleon" and the chosen column 11. One edge case is lost: the old check compared against substr(0, 17) of the commander's name, and "Napoleon" is far shorter than 17 characters, so the cut to 17 goes unexercised either way. The literal form at least makes that obvious. If the truncation needs coverage, it needs a longer name in a separate test.

For cities viewed by side 2, comparing the list with a sorted copy of itself only proves the list is ordered. It says nothing about which cities appear. I pin the count at 52, the first four ("Amberg", "Augsburg", "Braunau", "Brunn"), the three at offset 42 ("St.Polten", "Straubing", "Tabor") and the last, "Zwettel". The middle triple matters because it shows that the full stop in "St.Polten" sorts before the letters in "Straubing". For Vienna I expect index 47 and column 65 directly, instead of reading them back from gs.City.

These literals depend on scenario 5's data staying fixed. A deliberate change to the scenario tables will need them updated, which is what I want: such a change should be visible. The empty-list test stays as it is. Nothing outside this file should need to change for this, though the scenario builder and the dialog's fill order are worth a look if any literal disagrees.